The full-disk settings test mounts its own tiny tmpfs inline. It checks for root, calls mount, and unmounts in a hand-written guard. Other tests probably need the same real full disk. Setting it up, and skipping when it cannot be mounted, should live in one shared helper so each test does not repeat fragile mount and cleanup code.

Today AFullTmpfsKeepsTheFileAndLeavesNoTemporaryFile does everything itself. It skips when geteuid is not 0. It creates a TempDir and mounts "tmpfs" there with "size=64k". If mount fails, it skips with strerror(errno). A local Unmount struct detaches the mount with umount2 and MNT_DETACH on scope exit. That needs sys/mount.h here. The ordering also matters: the TempDir must outlive the unmount guard. Any other test that wants a full disk would have to copy all of this, including that ordering.

I'll move this into a support header, small_tmpfs.h, with a SmallTmpfs type. It owns the directory and the mount. It reports Mounted(), gives a reason through Why() for the skip message, and exposes Dir() as a const TempDir&. The test then just skips when it is not mounted and takes the directory by reference. The rest of the body stays as it is. The helper must still cover both skip cases, not root and mount refused, and must unmount before the directory is removed. The sys/mount.h include can go from this file. The test's behaviour should not change: it still skips cleanly without privileges, and it still fills the disk when run as root.